The find-item dialog has two problems. If I search a phrase, clear the box so the grid empties, and then type the same phrase again, the grid stays empty. And if I type a phrase and press Enter before the delayed search has run, the dialog should still accept with what I typed, trimmed, and leave the caller's field untouched.

The dialog searches only when the trimmed text differs from the text it searched last. Clearing the box probably empties the grid without forgetting that last text. So retyping "ไข้ส" counts as "no change", and no search runs. I want the empty-text path to drop the remembered phrase. Then the next search of that same text runs a real statement: the count goes from 2 to 3, and the grid shows "ไข้สูง" again.

The second problem is probably the same stale state. Enter likely reads the last searched phrase, or the empty state left by clearing, rather than what is in the edit now. Flushing the pending search on Enter would fix it, but it spends a query just to read text the edit already holds. Instead, Enter should take the edit's current text, trimmed. The test types "ไข้สูงมาก " with a trailing space after a search and a clear, then releases Return before the next tick. It expects Accepted, FResultTExt equal to "ไข้สูงมาก", and box still "before". The search-only-on-change test also gets the retype-after-clear step added to it.